The VST wrapper code still pulls in a general-purpose text helper library just to copy strings to and from the host. That ties the platform layer to a shared module it otherwise does not need. The wrapper should handle host string copies itself, with the same behaviour as today: bounded to the given capacity, truncated when too long, and always terminated.

Right now both dispatchers, in AudioEffect and AudioEffectX, go through copy_text from mycommon/text/TextHelpers.h. It handles program names, effect, vendor and product strings, and the bounded copy of incoming host text in boundedHostText. That last call uses a form that takes only the destination array, so the size is probably taken from the array type. The other calls pass an explicit capacity, such as kVstMaxProgNameLen or the capacity picked per opcode. I want the platform layer to stop depending on that shared header. So I'll add a small hosttext::copyBounded in platform/vst/HostText.h. It will take the destination, an explicit size and the source, and I'll switch every call site over in both files. I'm not reaching for a bare strncpy because it does not terminate on truncation. That matters when host buffers are filled right up to kVstMaxProgNameLen and similar limits.

With a single three-argument form, boundedHostText has to pass sizeof copy, which equals kScratchSize, instead of relying on deduction. The helper has to keep whatever copy_text did exactly: the capacity includes the terminator, long input is truncated, and the result always ends in a terminator. I still need to check how copy_text treats a null source or zero capacity, so the helper doesn't quietly change that. Tests should cover an exact fit, input one character too long, empty input, and that the last byte is always a terminator. I should also search for any other VST sources, or build settings, that still pull in TextHelpers.